In the emulator, a journal read started with "@" lingers after unrelated commands, so a later "*" can keep handing out lines from a stale read. A read in progress should show in the device status, and any other command should end it, matching the real printer.

In PrinterModel::Execute, every command is validated (fields containing '&' are rejected) and then dispatched. Nothing outside the journal commands touches fReading or fReadLines. So once "@" starts a read, the state survives a status query or any other command, and "*" keeps serving lines. The fix belongs in Execute itself, right after the '&' check and before Dispatch. There I clear fReading and fReadLines for any letter other than "*" or "@". The alternative is to reset the state inside each handler, but one check at the single entry point can't miss a command. Placing it after the field check means a command rejected for a bad field leaves the read alone. Because the clearing happens before Dispatch, "?" reports the read as already ended.

The reply to "@" also has to show that a read is in progress, so that a read starting doesn't look like the device is busy. I still need to check how StatusFrame and Frame build that middle field from fReading. The test extends the sale-receipt journal case. It starts a new read and expects "00/02/02/". Then "?" must give "00/00/02/", since the status query itself ends the read. Finally "*" must answer "52/00/02/", because no read is left.